The Flash Update file picker accepts files it should refuse. If a FIFO or a device is chosen, the program can hang waiting on it. A file with a valid header but not one whole packet after it still passes, and the update then runs without sending any data. Any file that cannot actually update a unit should get the usual "Invalid File Type" warning, and choosing a file should never make the program hang.

Link::Flash_Update reads the chosen file with common::Read_Whole_File(path, kMaxFile). It treats the file as invalid only when the read fails, when the file is shorter than kHeader, or when the 12 signature bytes at offset 2 do not match. The packet loop runs only while at + kPacket <= size. So a file between kHeader and kHeader + kPacket bytes is accepted, and the loop sends nothing. The comment I'm adding notes that such a file would then be judged by a check on nothing written. The other readers in the project are moving to common::Read_File from input_file.h, which refuses devices, FIFOs and folders without blocking. I'll use it here too, with Over_Limit::Cut. That keeps today's behaviour for long files: only the first kMaxFile bytes count, which matches Read_Whole_File stopping at the limit. I'll also raise the minimum size to kHeader + kPacket.

Any read error, whether a missing file, a non-regular file or a failed read, still ends in the same "Invalid File Type" warning rather than read.error. A trailing partial packet is still ignored by the loop, as before. The text_file.h include gives way to input_file.h. Tests should check four things. A FIFO must return promptly with the warning. A header-only file, and one a byte short of a full packet, must both be refused. A file of exactly kHeader + kPacket bytes must start the update.